Today the app-lock PIN record (salt, hash, iteration count) is kept by the interface under the local-settings key "mirel.applock.v1". The core only hashes and compares, so the page reads and writes the record itself through the settings snapshot and the prefs commands, where any script on the page can see or replace it. The core should own the record and answer whether a PIN is set, set it, check it and turn it off. The page should get yes/no answers only and never the record.

Right now `registerApplockCommands` takes only the registry. It offers `applock.hashPin`, which takes a pin, an optional salt and an optional iteration count, and `applock.verifyPin`, which needs the caller to pass the record back in. So the record has to travel through the page, which stores it with prefs.set and reads it from the snapshot. I could hide the key from the snapshot and keep the old commands, but the page would then have nowhere to store what hashPin returns. The core has to hold the record itself. It stays in `LocalSettings`, so erasing all local data still removes it. `LocalSettings` gets a way to keep a key from the page: left out of the snapshot and prefs.getAll, and refused by prefs.set and prefs.remove with invalid_argument. The core's own get, set and remove still reach it.

The header gains `kRecordKey`, `kPinLength` (4) and a `LocalSettings&` parameter, and the Core call site passes `localSettings_`. The key must be kept before the page's first read. The commands become isPinSet, setPin, verifyPin and disablePin, and the caller-chosen iteration count goes away. A stored value that is not a JSON object counts as no PIN. An object with a damaged field counts as set but matches nothing, which also means disablePin cannot clear it. Tests should check:
- the key is missing from the snapshot and prefs writes to it are refused;
- setPin rejects a pin that is not exactly 4 digits;
- verifyPin and disablePin answer false when there is no record;
- a wrong pin leaves the record in place;
- damaged and non-object records behave as described above.